The followers benchmark only measures a left drag in the main viewer of the 10M-triangle plant, with 0 or 2 "Current View" followers. It cannot say what a still frame of every window costs at the still precisions, so the drag numbers have no baseline. The argument list also repeats the 0-followers case. I want the benchmark to also time still frames of all windows, with and without followers, next to the drag case. The results should carry comparable counters, frames per iteration and group buffer bytes, so the moving and still costs can be read side by side.

BM_GLFollowers builds the main NavViewerExtand and its followers. Every window draws through its own render into one KIVGLShareGroup. After the setup it always presses the left button at the center, moves past the drag threshold, and times one mouse move per iteration, counting every frame the move causes. The registration lists {10000, 1000, 0}, then {10000, 1000, 2}, then {10000, 1000, 0} again, so the 0-followers drag runs twice and no run ever covers an idle view. Without still frames at the still precisions, there is nothing to compare the moving-precision drag cost against.

I'll add a fourth argument, "drag", and build the set with ArgsProduct over followers {0, 2} and drag {0, 1}. That drops the duplicate and makes a full grid, rather than listing more Args by hand. When state.range(3) is 0, the benchmark branches early, right after the viewer and group are obtained and before any mouse press. In that branch, each iteration draws the main viewer, calls Draw on each follower's GetSpecificViewer(), and then calls render->Finish(). Three untimed rounds of the same work come first, so first-frame uploads into the share group don't land in the timing. The branch then sets frames_per_move to 1 + wanted, along with group_MB from GetBufferBytes and windows, and returns. Keeping the counter name frames_per_move, rather than inventing a new one, keeps the columns aligned across drag 0 and drag 1. The header comment should now say the counter means frames per iteration. It should also stop mentioning the main render's bytes alone, which the still branch doesn't report; whether the drag path still reports them needs a look.

One edge case is whether Finish on the main render is enough to complete the followers' draws, since each window has its own render. That should be checked against how the drag path waits. To verify, I'd look for four runs instead of three, for frames_per_move equal to the window count on the still runs, and for group_MB matching between drag 0 and drag 1 at the same follower count.